When a transmitter turns up during a search without a description and gets added to the sensor group, its entry has no name. Users then see an anonymous row and cannot tell transmitters apart. A newly found transmitter with no description should be named after its serial number and its kind, for example "20.11.22int" or "101.11.22pt100". Repeaters should be named "rep". In Test Mode, where one repeater heard over several paths gives several entries, each name should also carry the path. A description that is already given, including the placeholder "N", must stay unchanged.

Today SensorGroup::AddFound walks the existing entries and returns the matching one when the serial and type agree. Otherwise it hands the sensor on to Add. Nothing along that path touches the name, so a sensor that arrives with an empty name is stored with an empty name. The group-level tests check matching and counts but never what the entry is called, which is why nothing has caught this.

The name belongs to what AddFound does to a sensor it actually adds, not to Sensor itself. I will build it in a helper next to refusedByAddRule. It is the sensor's SerialText() followed by a suffix. The suffix is "rep" for repeaters and otherwise shortKindText of the type. A repeater is either an old-style sensor whose first serial byte is above 1, meaning it was heard past the first path, or a new-style type for which isRepeater holds. When sensorContext().testMode is set, the repeater suffix gains a path digit. For old style that digit comes from serialByteA() minus one. For new style it comes from storedNumber(type) minus 80. I only fill the name when it is empty. The default in the class is "N", which I will pull out as kDefaultName. I deliberately treat "N" as a real description rather than a blank. I could swap the placeholder out as well, but then a user who really typed "N" would lose it. I also could default the name inside Sensor's constructor, but serial and type are not set at that point, and the copy rule would carry the name along.

The edge cases matter. A sensor that matches an existing entry must come back as that entry with its chosen name left alone, so the naming goes after the matching loop, just before Add. A sensor refused by the add rule must still return nullptr and add nothing. Any name set on a throwaway sensor goes nowhere, but I still need to confirm where refusedByAddRule is checked relative to the new call. An internal sensor and its external probe share the serial text. They differ only by kind suffix ("int" and "ext"), and they must stay separate entries. Counter and door both map to "event", and humidity shares "ext" with the external probe.

No caller changes should be needed, since AddFound already returns the entry. Other work on the sensor, such as the reception counters, is unrelated to this naming.

The tests should use a case table with SCOPED_TRACE. It should cover new-style PT100, infrared, internal, counter, door, external and humidity. It should cover repeaters in and out of Test Mode, plain old style, an old-style repeater with and without Test Mode, and both "N" and a real description. Each case builds a fresh group and sets testMode explicitly. A second test should pin that a renamed entry keeps its name when it is heard again, that the probe gets its own name, and that a refused sensor leaves the size at two.